Building a verb's full paradigm is slower than it should be, and the vowel test that runs on nearly every letter is part of the cost. Plain ASCII letters should be classified faster, with exactly the same results as today for every character, accented ones included.

Right now IsVowel passes every character through WithoutMarks and then compares the result with five letters. That is called for almost every letter of every form, and most letters are plain ASCII, where stripping marks does nothing useful. So for c below 0x80 I will answer directly: return false outside 'a' to 'z', and otherwise test one bit in a 32-bit mask of a, e, i, o and u. The range check comes before the shift, so the shift amount stays between 0 and 25. Characters from 0x80 up still go through WithoutMarks, so accented vowels behave as before. I need to confirm that WithoutMarks returns ASCII input unchanged, and in particular that it does not lowercase it. If it does not, uppercase vowels were already rejected and still are.

This is separate from having the paradigm code prepare requests instead of showing a form each time, though both aim at the same slowness. A test should compare the new IsVowel with the old expression for every code point below 0x80. It should also cover a few accented vowels and a few non-letter characters above 0x80.